The main window reads only one zone file per run. Anyone with a batch of zone files, or a folder full of them, has to open, run and save each one in turn. The window should be able to read several chosen zone files, or every zone file in a folder, in a single run into one output. When the run ends, it should show a summary of how each zone went. Folder runs must pick up the files present when the run starts. The output must never be one of the zones or sit inside the chosen folder. A comparison with an older zone file only makes sense for a single file, so it should be refused clearly for a list.

Today the start path in the dialog covers one zone file. It validates the terms, asks for the output, then calls OpenRunFiles with the current comparison. It starts a std::thread on either ComparisonWorker or ExtractionWorker, depending on whether m_activeRunChanges is ZoneChanges::None. When the worker joins, the dialog ends the progress using the run failure, the abort flag and stoppedAtLineLimit. The zone choice is about to be able to hold several files or a folder (m_zoneChoice.IsList()), so the run has to follow that choice. Otherwise Open Folder would only change the label.

A comparison reads exactly one zone and its older counterpart, so I refuse a list run with a comparison enabled. I do this early, before the output is prompted for, so nothing gets created or truncated. The warning should tell the user both ways out: open a single file, or clear "Compare with an older zone file".

For the list itself I want a single object, ZoneListRun, that owns the zones, writes the output and records per-zone rows. The dialog then only needs a run body. I could add a third free worker beside ComparisonWorker and ExtractionWorker. A captureless lambda that calls RunWithBody with a static MainDialog::ReadZoneList reuses the existing worker plumbing and keeps the list logic out of the dialog. ReadZoneList casts the context back to the dialog. That cast is fine because only the window starts this body, with itself as the context.

OpenZoneListFiles builds its arguments from the folder if there is one, or else from the individual files. It then calls BuildZoneSet with the output as the target. That step lists the folder again at start time, so today's files are read. It also refuses an output that is one of the zones or lies in the folder, and a zone chosen twice, all before the output is created. Errors show as "Error: %1". ZoneListRun::Open reports its own failure string. Because this runs in place of OpenRunFiles, no single zone file gets opened for a list.

The lifecycle around m_zoneList matters. I reset it when a single-file run starts, so an old list's rows and finish path do not leak into the new run. I also reset it if the thread fails to start, next to the file closes. Stop and the destructor call RequestStop on the list before raising the abort flag, so the list stops between zones as well as inside one. After the join, a list run goes to FinishZoneListRun instead of the single-file ending. That method counts the run as complete only if there was no failure, no abort, and every row's result is ZoneResult::Ok. It shows any failure, clears it, then shows ZoneListSummary in an information box titled with the application name. ZoneListRows returns the rows only when no run is active, and an empty static vector otherwise, so tests can inspect it safely.

The header needs the new declarations, and the zone row needs the Open Folder button, its prompts and the ZoneChoice plumbing. Tests should cover several things: a comparison with a list is refused with no output written; a folder run picks up a file added after the choice; an output inside the folder is refused; rows and a summary appear after a run, and no rows after a single-file run; Stop ends a list run as not complete. There should also be a keyboard test that Open Folder follows Open Zone in the tab order and that Alt+F reaches it.